A client hands the host a memfd for its channel page, and the host maps it. The client still holds the descriptor, so it can shrink the memory while the host is using it. The host's next access to that page then faults. The same holds for named mappings, whose memory other clients view. Memory the host shares with a client should keep a fixed size. The host should refuse a channel whose size the client can still change.

Today ClientSession::OnChannel takes the descriptor from the Channel message. It checks that there is no earlier channel, no tail bytes, and a valid fd, and that fstat gives at least sizeof(session::Channel). Then it mmaps the page. The size check only holds at that instant, because the client keeps its own copy of the fd and can ftruncate it later. Copying the page on every access would be a poor fix, since the channel is meant to be live shared memory. Checking the size again before each access would still leave a gap between the check and the use. Sealing fixes the size in the kernel. I try F_ADD_SEALS with F_SEAL_SHRINK and F_SEAL_GROW, then read F_GET_SEALS and require both bits. I ignore the result of the add itself, because a client may have sealed the memory already. Both the check and the mmap happen after sealing, so they see the final size. The refusal message needs new wording to cover this case.

A memfd made without MFD_ALLOW_SEALING cannot be sealed, so it is now refused. The test helper OfferChannel has to create its memfd with that flag. It should also be able to hand the fd back, so a test can try to resize it. Named mappings get the same treatment: MFD_ALLOW_SEALING at creation, sealed after ftruncate. The negative-size check moves ahead of ftruncate. A test should show that an unsealable channel is refused, that a client's ftruncate on a sealed channel or mapping fails, and that a bystander client is still served afterwards.